The serial device code carries Linux-specific system calls inline, such as setting low latency on a freshly opened port. The port listing and the device watch should also see one shared set of devices in the same order, so the system-facing pieces belong in one place rather than scattered.

Right now CSerialDevice::Open includes linux/serial.h and, after clearing DTR, reads the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not set, it sets it and writes the struct back with TIOCSSERIAL, so that USB adapters answer in 1 ms rather than 16. That is raw kernel detail inside the device class. The baud-rate helpers already live in a separate header under serial/posix. I am widening that header into SystemLine.h, and low latency moves behind a SetLowLatency(fd) call there. The header is renamed rather than joined by a new one, so the termbits-based baud code and the serial_struct code stay in one system-facing unit.

The behaviour has to stay the same. Failures are still ignored, because a pseudo-terminal rejects these ioctls just as it rejects the modem-control calls. Only the includes and the call site in this file change. Alongside this, a shared enumeration now feeds both `ports` and the watch. Its test checks that both show ttyS1, ttyUSB2 and ttyUSB10, in that order, on one fake tree.